The data-pack resolvers and open file channels are moving out of the runtime host into state of their own, so code that only needs files no longer drags in the whole host. The pack tool round-trip test should reach the general resolver there and keep passing unchanged.

Today the pack tool test includes the runtime host header only to reach Host().generalResolver. It points the data pack at the freshly written program and loads each media entry through LoadWholeFile. It checks that the result is a memory file rather than a disk path and that its size matches. Then it releases the resolver and clears the pack. The resolvers and channel slots now live in a separate files state reached through Files(). SetDataPack and the channel code already use that, so the old Host() member access no longer fits. I swap the include for the files state header and keep data_pack.h, which probably still supplies SetDataPack and LoadWholeFile.

I keep the explicit ReleaseResolver call. The mzaexport tool drops its own release because it now ends through EndProgram, which releases resolvers. This test never runs a program end, but SetDataPack("", "") itself releases both resolvers before it resets both packs, so the loaded pack does not have to be let go by hand. The test still pins the same things: every appended file resolves under "Media/", is not readable as a disk file, and has the exact byte count written.